When the app restarts after a crash and the user reopens a picture from the crashed run's recovery copy, that copy is deleted as soon as the picture is shown. This run has not yet written a copy of its own at that point. If the app crashes again before the next autosave, the picture is lost for good. The crashed run's copy should stay on disk until this run has written its own copy of the picture, or until the user saves or closes it. A clean exit should also clear away any such copies that are left.

Today OfferRecovery loads each chosen entry and hands the document to m_app.ShowDocument. If that succeeds, it calls RecoveryStore::Remove(entry) straight away. The comment says the picture now belongs to this run and is copied under this run's name. That is true only from the first autosave on. Between the reopening and the first finished write by RecoveryWriter, the picture exists only in memory and on no disk. A second crash in that window loses it, and that loss is what I need to close.

So I will hold on to the crashed entry and drop it at the first moment a newer safe state exists. I key it by this run's document number in a map, m_inherited, which I get by calling NumberOf on the shown document. There are three release points. The first is the writer reporting that it has written that number; for this the writer constructor needs a callback taking the number and a success flag, so the writer has to change too. The callback runs on the writer's thread, so I queue the work back to the service with QMetaObject::invokeMethod and Qt::QueuedConnection. The map is then touched only on the owning thread. A failed write must not release the entry, so I act only when written is true. The second release point is the document going away, in the destroyed hook that NumberOf already installs. The third is RemoveCopiesOfSavedPictures, which already treats any document that is missing or unmodified as done. I will rewrite that function around a shared unsaved predicate, using std::erase_if over both m_inherited and m_copied.

I could have deleted the old copy inside ContinueCopy, or when the writer is handed the job. But being handed the job is not the same as the file being on disk, and the write-completion signal is the honest moment. In the destructor I remove whatever is still in m_inherited, after m_writer.reset() and m_store.RemoveOwn(). A clean shutdown means no recovery is needed any more, matching how the service's own copies are removed at that point.

Edge cases. DropInherited has to cope with numbers not in the map, since the writer reports every document and the queued call may arrive after the entry is already gone. It is a plain find followed by a return. The queued lambda captures this, so if the service is destroyed while a call is still queued, the Qt context object should discard the call. That is worth a check. A picture that fails to show is still pushed onto left, unchanged.

For tests, the existing reopen test should now find the crashed picture file still present after reopening. After AutosaveNow, finishing the copies and processing events, it should find that file gone and this run's own picture path present. A new test should reopen a picture, close all windows while answering No to saving, and check that the crashed copy is deleted along with the document.